Sprite files whose frame data pushes positions past 2 GiB cannot be loaded. When a basic load skips a frame that is longer than 2 GiB, or skips a large animation record, the position it seeks to is computed wrongly. The read then fails or lands in the wrong place. Loading such a file should work the same way it does for small files: skipped frames are passed over and the records after them are read correctly. Seek, Tell and Remaining should also report the right positions beyond 2 GiB. A regression test should cover this.

In ReadStagedSprite, skipped frames are passed over with `file.Seek(file.Tell() + static_cast<int32_t>(length))`. A frame is skipped either because depth is Skip, or because depth is FirstFrame and it is not frame 0. `length` is an unsigned 32-bit field from the file, so any length of 0x80000000 or more turns negative when cast to int32_t, and the seek goes backward. ReadStagedAnim in the Skip path has the same fault with `int32_t(steps) * 12`. For a large step count that product can overflow in 32-bit arithmetic, even though the check just before it compares `uint64_t(steps) * 12` against Remaining. The fix is to widen the operand before adding or multiplying. `int64_t{length}` and `int64_t{steps} * 12` are exact for any 32-bit unsigned value, and the braces refuse a narrowing conversion, which a static_cast would allow silently. I could clamp or reject huge lengths instead, but a frame that long is legal as far as the format goes, and the loader should simply seek past it.

The Seek, Tell and Remaining signatures probably already carry 64-bit offsets, because Remaining's result is already cast to uint64_t for comparison. I still need to check that SpriteFile's Seek and Tell use a 64-bit API underneath and do not narrow to long on platforms where long is 32 bits.

The test builds a good group with one Idle sprite of two frames. Frame 0 is small, and frame 1 declares a length of 0x90000000, which is 2.25 GiB. The file is written sparse with fseeko, so it takes almost no disk space. The animation record is placed after the gap. LoadBasic must keep one frame, seek past frame 1, and read the animation with one frame and a playbackTime of 200. The test then opens the file directly, seeks to 2 GiB plus 100, and checks that Tell returns exactly that position and that Remaining equals the file size minus it.